When a reshape ends, the code that decides whether and how to store the new bounds is hard to follow. It overwrites the `moved` flag in place and clears the saved state in two separate branches. It should read as one plain decision: apply the reshape only when the element actually moved and did not collapse. Behaviour must not change.

In EndReshape, `flat` marks a reshape that would make a line zero-length, or give another element no width or no height. The code then folds that into `moved` by reassigning it, and tests `moved` again in two sibling branches. The line branch copies start and end points as they are. The other branch normalises them with min and max. Each branch clears `ls->saved` separately. The reused flag hides the fact that one condition guards everything, and the duplicated reset could drift.

I want one outer test on `moved && !flat`, with the element type decided inside it and a single `ls->saved = 0`. I leave `moved` unchanged. Before that I need to check that nothing after this block reads `moved` expecting the old folded value. I'm fairly sure nothing does, but I must confirm it.

Tests should pin down three cases. A line reshaped back onto its start point stays as it was. A box reshaped to zero width or height stays as it was. A real move of either kind updates the coordinates and clears `saved`.